The code has several separate ways to hold a calendar day: the search code's own day record, the calendar's date elements, and the month files' month/year pairs. This file has to follow the search code onto a single shared day type so the find page keeps building and reporting days the same way.

Right now the find page's status helpers, searchingText and foundText, take a ScanDay. The progress lambda handed to m_session.Search.ContinueSearch takes one too. The search module is moving its whole interface to DiaryDay: walkStart, nextScanDay, scanDayText, startSearch and FindInEntry. That module also reads the parts through year(), month() and day() accessors rather than public fields. So this page has to change its types to match, or the callback signature no longer fits and the helpers can't pass the day to scanDayText.

The change is only about types. The helpers still format through scanDayText, and the pacing and processEvents call in the lambda stay as they are. I only rename the parameter types here and do not convert between types at the boundary, because keeping ScanDay alive anywhere would defeat the point of merging them. Whether this page touches ScanDay fields anywhere else still needs a look.

A test should pin down the status wording. The "正在尋找 ->" and "發現 ->" prefixes should come out followed by month/day/year, exactly as before.